When the user quits and agrees to save the tuning parameters, the window closes even if saving to the controller fails, and nothing is said. The user then believes the settings were stored when they were not. Any failure of that save should be reported before the window goes away.

Today OnClose asks whether to save the changes if s->Modified is set. On yes it calls ZQDLG_SaveAxis on s->ControllerHandle and throws away the result. It then calls DestroyWindow regardless. A negative result, such as a controller that stopped answering, vanishes without a word. Elsewhere I am already routing such codes through ShowAxisSaveError, for example in SaveAllAxes. That helper stays quiet for kDlgErrRegistry, because the dialogs library has already reported that failure. It gives its own text for the dialogs library's range and uses the controller library's text for the rest. I reuse it here so exit behaves the same as Save.

I still destroy the window after reporting the error rather than cancelling the close. The user has already asked to leave. The message box is modal, so it shows before teardown. Keeping the exit path simple also avoids trapping the user when the controller is gone. A test should pin down three things: a negative save code on exit shows one warning, kDlgErrRegistry shows none, and the window is destroyed in every case.